The bare UDP reply loop used as a baseline runs as a thread inside the test process, while the collector runs as a separate process. The two are therefore scheduled differently, which skews the comparison. The baseline should run in its own process like the collector, so that the measurements line up.

Today BareReplyLoop binds a socket on 127.0.0.1 and starts a std::thread. That thread polls fd_ with a 100 ms timeout, checks an atomic stop_ flag, and answers each datagram with its 48-byte header and status 0. The destructor sets stop_, joins the thread and closes the socket. Because of this, the baseline shares the test process with whatever drives the load, but the collector binary runs as a child process. The scheduling difference makes the comparison unfair. I'll fork after the socket is bound, so the child inherits fd_ and the parent can still report addr_. The child calls Run, which becomes a plain infinite recvfrom loop marked [[noreturn]], so the child never returns into the constructor.

The thread, the atomic flag and the poll timeout all go. The destructor sends SIGKILL to pid_, reaps it with waitpid and then closes the parent's copy of fd_. A fork failure has to throw, just as the socket setup errors do. The check for that goes after the child branch. The header needs pid_t and no longer needs the atomic member or the thread member. The header probably still needs whatever sys/types and signal/wait includes the implementation file relies on. A test should check that a datagram sent to Address() comes back as a 48-byte header with status 0. It should also check that destroying the object leaves no child process behind.